Currency values lose precision in Round and in FormatNumber, FormatCurrency and FormatPercent. They are treated like Doubles, so digits past about fifteen are dropped. Round should also give back a Currency. These functions should use every digit a Currency holds and round halves to even on its exact value.

Today FnRound passes the integer types through unchanged, but everything else, Currency included, goes through ToDouble. FormatValue likewise returns ToDecimal(ToDouble(v)). A Currency such as 123456789012.3457 has sixteen significant digits, so the Double cannot hold the last one. The result probably also comes back typed as Double rather than Currency. The fix is to work on the scaled integer v.cy directly, not patch the Double path. In Round, when digits is 4 or more the value is already exact and returns unchanged. Otherwise I divide by a power of ten and compare twice the absolute remainder with the unit, so that exact halves go to even. The increment must follow the sign, so -2.135 becomes -2.14 while 2.125 becomes 2.12.

For formatting, I build the Decimal from CurrencyToStr's text. I split it at the point, strip leading and trailing zeros, fix up the point position, and return an empty Decimal for zero. The tests should pin the full sixteen digits, a negative currency that rounds into parentheses, the half-to-even cases with both signs, and TypeName of a rounded Currency.